The VBO draw test that checks the registry builds and deletes the shared shapes spells out, line by line, the canvas's one-time order for initializing the shared shapes (camera box, cone, cube, cylinder, empty, plane, sphere). Other GL tests need the same setup. Copying it into each test invites drift from the canvas order. Each test should get that setup from one shared place in the test support code.

Right now RegistryBuildsAndDeletesTheSharedShapes creates the ClassProvider_cls singleton. It then calls Initialize on each shape from the GetPCVBO* getters in a fixed order: CameraBox, Cone, Cube, Cylinder, Empty, Plane, Sphere. Only then does it ask GetPCVBOHFProvider for a grid and check mVNumIndexTriangle on the cone. That sequence is the canvas's order, and it is a detail the test should not own. I'm moving it into a static InitializeShapes on a GLRegistryFixture in the test support headers, and the test includes that header.

It is static rather than a gtest fixture base because this test has its own steps. It checks the view width and creates the singleton itself before initializing. A free-standing call keeps those steps and their asserts in place. The order must stay exactly as it is, since the canvas depends on it. The test's existing checks already pin the outcome: the grid's mVBOXYZ is 0 and the cone has 94*3 indices. Those checks stay as they are, so the test still passes once the shared helper replaces the inline calls.